When a report reads its rows in parts while other workstations write, each part's measured time also counts the wait for the lock that the first read in the part's transaction takes. That wait belongs to the writers, not to the part. Part timings should start only once that lock is held, so the figures reflect the read itself.

In QueryCursor::readPart the transaction opens, and then `started` takes steady_clock::now(). Only after that does the code call tableVersions(), when the cursor is not m_unsettled. That call is the first read in the transaction, so it is the one that takes the part's lock. Whatever time it spends waiting behind another workstation's write is therefore counted in the part's time. This time also goes to readAgain, whose use of it probably still needs a look. The timing is inflated exactly in the runs that have concurrent writers, which is the case the benchmark measures.

The fix is to call tableVersions() before taking `started` and keep the result in an optional, which stays empty when m_unsettled is set. After the clock starts, the logic is unchanged. If the versions differ from m_versions and m_readAgain is below maxRereads, the code returns readAgain with the new versions. Otherwise it sets m_unsettled and startOver. I don't simply move the whole block above the clock, because readAgain needs `started`. Moving the comment also records why the order matters. A test should check that the rows stay the same across different part sizes while tables change. The timing change itself is better checked with the benchmark, which can now be run on only the dialogs whose key begins with a given argument.